The plain-text export of reports prints lines wider than the page. A text longer than its box pushes every neighbour to its right, so columns drift out of line and wide tables overflow. The text output should stay within the printed width of the report and keep columns aligned. Where a line does not fit, one column should give way, not the end of the line.

Today toText maps each command to a 10 cpi, 6 lpi grid sized from the paper, with cols taken from pages.width. It drops the common left blank by finding the smallest x over the non-box commands. It also lets an overlong text shove its right-hand neighbours along. That is why lines reach 83 characters on A4 and why texts sharing an x in the report end up in different columns. I want the width to be the report's printable width with the paper's left margin dropped, which the tests put at 71 columns on A4. Texts with the same start should share a column stop. When a line still overflows, I narrow its widest column, but never below a small minimum such as four characters.

Rows should follow the text lines, not paper y, so slightly tall bands do not drift. A horizontal rule gets its own row only if the gap leaves room for one. Tests should check that every line is at most 71 characters, that protocol numbers, dates and documents stay whole, and that the name column is the one truncated.